At start-up the program does less than it should. It accepts a splash option but never shows a splash picture. It reads the first-run flag and then ignores it, so no program shortcuts are ever created. It never offers to become the standard picture viewer. It does not keep its file association up to date.

I'd like start-up to handle all of this. It should show the splash while loading when asked to. It should create shortcuts once, on the first run. It should ask about the standard viewer unless that is already settled. All of this must stay testable, with no dialog that blocks an automated run.

Today `initInstance` checks the primary screen size through a file-local helper and warns with a `QMessageBox` when the screen is too small. It then reads `FirstRun` and throws the value away before writing 0. Next it parses the start arguments, builds the frame and restores its placement, and only after filling in the frame state does it show the frame. It opens the command-line folder or the last used one, or a single picture. Nothing else in start-up uses the parsed splash option. Nothing creates shortcuts, and nothing touches the association. The screen check also cannot be unit-tested, because it reaches for the real screen inside an anonymous namespace.

I will make the size test a public static `screenLargeEnough(QSize)`, so a test can feed it sizes around the minimum; the header states 640 × 480. `initInstance` keeps the null-screen case as a failure. The warning goes through `UserMessages::showError`, like the frame's own error messages do now, so tests probably get a non-blocking path. I keep the return value of the `FirstRun` read as a flag. I write the 0 back right away, before anything else can fail, so a crash while creating shortcuts does not repeat on every start.

The splash is shown only when `start.showSplash` is set and only if bitmap 167 loads; a missing picture just skips it. I keep it in a `unique_ptr` owned by the application and record `splashShown_` so a test can tell whether it appeared. The frame is now shown before a single picture is loaded, instead of after the state setup, so the window is up while the start folder or picture loads. I close the splash after the start folder is opened. It has to go before the standard-viewer question, or the dialog could end up behind it.

Shortcut creation and `Association::refresh` both need the program path from `QCoreApplication::applicationFilePath()`, and both are skipped when it is empty. The question is asked only when `StandardViewer` reads 0 and `UserMessages::interactive()` is true. The asking is passed to `Association::run` as a callback parented on the frame, which keeps the decision logic apart from the dialog. I considered calling the association code from the frame instead. But the ordering here matters: frame shown, folder opened, splash hidden. So it belongs in the application object.

I also pull the folder opening out into `openStartFolder`. Along the way I widen the `ignoreTreeSelection` window so it also covers `startNoticeOn` and the tree taking focus, and it is now set even when there is no folder. That way a focus change cannot trigger a stray tree selection either. The command-line folder still takes the place of the last used one.

Other parts move with this. The header needs the new members, the `CSplashWnd` forward declaration and `QSize`. The main frame now saves `LastUsedFolder` through the tree view's destructor and gains its own association include. The association, splash window and user-message units must exist with these signatures. Tests should pin down a few things. `screenLargeEnough` must accept exactly the minimum and reject one pixel less in either dimension. `splashShown()` must follow the start option. `FirstRun` must be 0 after any start that passes the screen check. The standard-viewer question must never come up when `StandardViewer` is non-zero or the run is not interactive.